When a stream is released with buffered bytes that its endpoint refuses as it finishes (written but never flushed), the failure cannot be raised, so today it is silently lost. Such failures should at least be logged. Applications, including the Python bindings, should be able to register a callback that receives the error on the releasing thread.

The header now states the contract. Bytes still buffered when a stream goes away and are then refused have nowhere to go, because a release path cannot throw. I declare reportUndelivered as a noexcept detail function for streams to call from that path. It always logs the error at LOG_ERR. It then forwards the error to a process-wide handler, a plain function pointer, so it crosses the QUELBO_API boundary and costs nothing when no handler is set. I keep the pointer in a std::atomic, because streams can be released on any thread while someone swaps the handler. setUndeliveredHandler uses exchange, so the caller gets the previous handler back and can restore it. The handler runs on the releasing thread and must not throw.

The Python side installs a handler that sends the error to sys.unraisablehook. That handler has to take the GIL, save any exception already pending, and restore it afterwards. Which stream destructors call reportUndelivered still needs a look. Tests should pin down three things: the error is logged even with no handler set, the handler sees the same Error, and exchange returns the previous handler.